The trainer judges every answer, but nothing records those answers. A user cannot look back at how they have done over time. We want each judged answer kept in a persistent history, and a statistics view reachable from the main window. The app and the tests must name the input kind (mouse, keyboard, midi) the same way, so that recorded rows and test expectations agree.

Today the test file keeps its own private `InputName` in an anonymous namespace. It returns a `const char*` and falls back to "?". The main window already forwards each exercise's judged-answer observer. To write history rows I need the app itself to name the input. A row stores it as a `QString` next to the exercise, asked, answered, correct, responseMs and octave. So I am moving `InputName` into the app, declared in Answer.h next to `TInput` and returning `QString`. Keeping two copies, one in the tests and one in the app, would let them drift apart. Then the test would stop checking what the history actually stores. In the shared version Mouse is the fallback instead of "?", so an out-of-range value still yields a valid stored name.

In the tests I drop the local helper and call `.toStdString()` on the shared one in both places. One is the observer that writes "judged …" lines. The other builds the expected strings in the notes test. The expected output stays the same text, for example "… correct keyboard octave 4". The window now subscribes to every exercise in its constructor to record history, so I drop its `SetJudgedAnswerObserver`. Any test that used it probably needs a look. A test should pin that every input kind maps to its exact lowercase name.